When a block file number is taken, creating the file truncates it even if it is already empty. On ext4, truncating a file makes the kernel flush all of its new content to disk when the file is closed, which costs time for every fresh block. Leftover files with data must still be emptied, and new files must still start empty.

Right now `UniqueFd::CreateExclusive` opens the file with O_CREAT, takes a non-blocking `flock`, calls `fstat`, and then `ftruncate(fd, 0)` on any regular file. Truncation happens only once the lock is won, so a file someone else holds keeps its bytes. The issue is the case where the file was just created or is already empty. There the truncate does nothing useful, but ext4 still treats the file as replaced by truncation and flushes its whole content on close. The fix is to skip `ftruncate` unless `st.st_size > 0`. I will also add a comment saying why an empty file is left alone, so nobody later "simplifies" the check away.

The lock-first ordering and the error path stay the same. A test should check both outcomes. First, a leftover 0.aud holding old samples comes back valid and at size 0 once its number is taken. Second, a fresh 1.aud is also valid and at size 0.